Pages scanned upright are sometimes taken for sideways scans. Digits, short words or tall pictures count as standing lines, and the page is turned a quarter and read badly. The sideways check should only trigger for real sideways text. A wrongly turned page should fall back to its scanned orientation, and the reported skew should stay correct across turns.

Right now linesRunDownThePage counts boxes more than twice as tall as wide against boxes more than twice as wide as tall, and it says "sideways" when at least three stand and they outnumber those lying. A page full of digits or short words passes that test easily, because each one is a bit taller than wide. I'll raise the slenderness ratio to four and weigh the two groups by length instead of by count. That way a single long lying line outweighs a few standing ones. I'll keep the three-standing minimum. I'll also update the header comment to match. Separately, turnedByQuarters returns only the new levelling angle, which drops the skew already removed, so it should add the two.

A stricter heuristic can still misfire on tall pictures, so readPage also needs a way back. It should keep the page as scanned. If the page was turned sideways, and neither that reading nor the half-turn check gives a confident result, it should restore the scanned page and its skew and read it once more with sideways detection disabled. Otherwise the loop can run forever. Tests should cover three cases: twelve digit-shaped boxes do not count as sideways, three slender standing boxes outweigh those digits, and one long lying line overrules the standing ones.